When PAN312x_Enter_Carrier is asked to transmit a carrier at a frequency that none of the chip's supported bands cover, such as 600 MHz, the driver still talks to the radio. It should do nothing and leave the chip untouched, so a bad frequency never half-configures the device.

PAN312x_Enter_Carrier takes a frequency, two further numeric arguments, a power-supply option and power level, and then programs the radio over SPI. From the test fixture, every register transaction shows up as an SPI window that can be counted with spi.windows(). The driver probably looks up a band for the frequency and goes ahead with the register writes even when the lookup fails. That would leave the chip in a partly set state for a frequency it cannot synthesize. I want the band check done before any SPI traffic, with an early return when no band matches. Checking afterwards and trying to undo writes would be messier.

The edge cases are the band boundaries. The exact limits live in the band table, which still needs a look, so the test uses 600000000, which I expect to fall clearly outside every band. The test in the States fixture has no expect() queued. It asserts that spi.windows() is zero after the call, which pins down that no SPI transaction happens at all.